The Options dialog code still uses inherited Delphi-style names: PascalCase methods such as OKButtonClick and ParamsToControls, and a TOptionsForm class with "form" headers. These clash with the project's snake_case convention and make the code harder to read and search. Rename them to match the rest of the codebase, with no change in behaviour.

In the options model, OptionsModel::OKButtonClick normalises the fields, runs the checks, applies the values to the parameters, and then calls ParamsToControls to refresh the controls as the dialog closes. Both names follow the old PascalCase event-handler style, while the surrounding methods, like movement_clicked and set_text, are already snake_case. I will rename them to ok_button_click and params_to_controls. Doing it as a pure rename, rather than also reworking signatures, keeps the change mechanical. That way the default run_in_progress argument and the optional error return stay exactly as they are.

The rename has to reach the declarations and comments in the model header, the definition of params_to_controls, and the internal call inside ok_button_click. The Qt dialog class becomes OptionsDialog, with its own ok_button_click, cancel_button_click and params_to_controls. The include paths for the window headers change too. The unit tests need their calls updated, and if they compile and pass unchanged in substance, that is enough to show nothing moved.